Two thumbnail view tests can fail depending on timing. They take a card's picture as the baseline before the asynchronous thumbnail request made at the view's pixel ratio has come back. These tests should compare against the settled picture so that they give stable, meaningful results.

In the wide-banner test, the card is drawn and its image is copied into `had` straight away. Then the file is removed and the cache is cleared. If the thumbnailer is still working on a request from an earlier draw, `had` may be an interim picture, or the late result may arrive after the baseline is taken. In the hair-smaller test, `settled` is taken from the very first `draw(1)`. That first paint is probably what asks for the picture at the view's ratio, so "settled" is not settled yet. The later swung draws may then differ only because the fetch finished in between.

My fix is to let the pending work finish before the baseline is captured. I will call `Thumbnailer::waitForIdle()` and then `test::pump(0.1)` so the queued delivery reaches the card. In the second test I also add a priming `draw(1)` before that wait. I prefer this over loosening the comparisons, because the assertions are meant to pin down exact behaviour: the card keeps its sharper picture, and it draws identical pixels at hair-different scales.